The two-year thinning test claims to check that the newest run always survives, but it only checks the test's own expected set, not what the plan actually proposes to delete. It also has no case where no recent run and no period would keep anything. I want the test to prove that the planner itself never plans the newest run for deletion, including in that empty case.

Today PicksWhatThePerPeriodComputationPicks compares the planned paths with the expected ones and checks that `planned` is not empty. Its "the newest run stays" line, though, asks whether `kept`, the result of the test's own `expectedKept` helper, contains the newest run. That tests the oracle rather than the code under test. If the newest run is protected only by a guard inside the rule, the per-period helper probably would not keep it in a case where nothing qualifies. The old assertion would then fail for the wrong reason, or pass without telling us anything. So the assertion should look at `planned`: the newest run's path, `runs.rbegin()->second`, must appear zero times in it. `std::count` does that directly, which means the test needs `<algorithm>`.

I also want a case that actually reaches that guard. The rule is {2, 0, 0, 0, 0} and the time is July 2028, after every run in the fixture, so nothing is recent and no period keeps a run. The guard alone should spare the newest run. The `planned == expected` comparison still has to hold there, and how the expected list treats the newest run in this case still needs a look when I run it.